OUTPUT and --capture are stored as bare path strings. Nothing then says up front whether a name means a still image, a video, or numbered per-frame stills. A still capture paired with a video OUTPUT, or the reverse, is not refused early with a clear usage message. Numbered names such as NAME-%04d.png need to be recognised as taking every frame.

Today Options holds outputPath as a std::string and capturePath as an optional string. Every consumer re-derives from the raw text what kind of output a name is. renderStill checks the image format itself, VideoJob builds its sink from the path, and checkNotAFolder tests is_directory on anything. checkNotAFolder does not know that a name like cap-%04d.png is a pattern, not a file. That is why a mismatched capture/OUTPUT pair is never caught at parse time.

I'll classify each name once, when the command line is parsed. Options will then carry an OutputName for output and an optional one for capture, with a path and an OutputKind. After the operands are taken, the parser can check that both names agree on takesFrames. checkNotAFolder can skip Numbered names, and VideoJob can open a sink by kind. The includes move to support/command_line.hpp and render-tool/output_kind.hpp. Tests should cover both mismatch messages, and a numbered OUTPUT paired with a numbered or video capture.